Opening a large meet file is slow. The status bar is repainted with a "lines read" message every time the loader reports progress, and for big files that happens thousands of times. Loading should be noticeably faster, and progress should still appear promptly and keep updating.

Right now ShowLoadProgress runs on every callback that FDocument.LoadFromFile makes. Each call builds the message, rounding the line count down to the hundred, and calls statusBar->showMessage. It probably also repaints when FStartupLoad is set. With thousands of reports, that repainting accounts for about a third of the load time. I could report less often from the loader, but throttling in the editor is simpler and leaves the loader's contract alone. So I let the first four reports through unconditionally. That way a small file still shows progress. After that, a report is skipped if less than 40 ms has passed since the last one that was shown, measured with a QElapsedTimer.

The counter and timer need new members in the header, along with the QElapsedTimer include. OpenFile must reset the counter before each load, so a second file again shows its first reports at once. The isValid check covers the case where the timer has never been started. A test should pin down that the first four reports always update the status bar and that reports arriving within 40 ms after those are dropped.